The test and benchmark sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Short loops sit on one line in some places and are split in others. Line lengths vary, access specifiers are indented differently, includes are in no fixed order, and long initializer lists are packed in different ways. As a result, any reformatting shows up as noise in reviews and hides real changes. I want every file laid out by one shared style, applied once across the code, so that later changes touch only content. No test's behaviour or meaning should change.

This file holds the paint tests: the PaintFixture helpers add_items, frame and ops, the free helper at, plus the TEST_F cases and the FitLabel table. The problem is layout only. Several lines run longer than the width used elsewhere, such as the find_if inside frame() and the frame_rect lookup. The one-line at() helper and the two one-line for loops break the "one statement per line" habit that other files are moving to. Trailing comments are set two spaces after the code, which the rest of the tree is dropping to one.

The cause is that no single style has been applied everywhere. The other files in this sweep show the same split. The item tests have joined-up loops, the paths table is bin-packed into columns, and the benchmark canvas has flush-left public and private labels. The fixture header's read_data overruns the width. Some files have lines wrapped early that now fit on one line. I want all of these made uniform together rather than file by file. The rules are a single column limit, short loops and non-member functions not collapsed onto one line, one space before trailing comments, access specifiers indented half a level, and sorted includes. Braced initializer arguments should go one per line once they do not fit.

I could fix only the worst lines by hand. But that would leave the style implicit, and the next edit would drift again. Running the formatter over everything in one pass, with nothing else mixed in, keeps the change reviewable as "no content change". It also makes later diffs clean. I accept a few results that look slightly odd. The worst is frame(), where the 1 of the trailing "- 1" after base() lands on its own line. Rewriting that expression to look nicer would mix content into a formatting pass, so I leave it as the tool lays it out.

The things to watch are comments and literals. Each trailing comment has to stay on the line it explains. Examples are the "after the title, in this order" note on texts[1 + i], the draw-mode note on set_draw_mode(DrawMode::merge_pen), and the FitLabel notes on the CR LF and "eighth character" cases. The standalone comment about the GBK byte pair in the paths table must still sit just above the two cases it covers once those cases go one per line. The UTF-8 and escaped byte strings must come through unchanged. Reordering includes is only safe if no header depends on being included after another. That probably holds for the fixture and sounds headers, but it is worth a look.

Nothing else needs a code change. The Item initializer in add_items only gains line breaks, and its fields stay in the same order. The closing namespace comments lose a space and nothing more.

For verification, the existing suite is the test. It should build and pass with the same case names and the same count as before, and the paint benchmark should still build. Running the formatter again over the reformatted files should report no further changes. Checking that is what pins the style down, so any new drift shows up at once.